When a parameter is written to a device, the XML document and the change journal record the value that was sent. The device may not keep that value as sent. It can round it or limit it. In that case the document and the journal show a value the device does not actually hold. After each write, the value the device really took should be what goes into the document and into the journal entry's new value. Where that value can't be found out, the written value should stay as it is now.

Today TActionWriteParam::DoExecute writes fPars and then updates the XmlTree. For every record that was accepted, it looks for the matching value node with SameRegister and calls StoreValue with r.Value, which is the value we sent. The journal side only learns about refusals, through Refused. Nothing records the value the device settled on. So a value the device rounded or limited ends up in the document and in entry_values.new_value as the value we requested, not the one the device keeps.

My plan is to read the records back right after a successful write. I won't trust the write reply or add clamping logic of our own. Only the device knows how it rounds and limits, so asking it is the only reliable way. I'll build a second TParArray holding just the registers whose Err is errOk. I'll skip administrator password registers (IsAdminPasswordReg), because those shouldn't be read back and already have their own verdict handling. Then I call pr.ReadParams once for the batch. The results go into a per-record vector of optional TValueEx, indexed like fPars. If the read fails as a whole, or a single record fails, that slot stays empty and we fall back to the written value. The write itself is never turned into an error by this. When storing into the document, I take the record's index from its address in fPars and prefer the read-back value when there is one.

The read-back also has to reach the journal. That means adding a ReadBack accessor on the action, a ReadBack call on IChangeJournal, and TJournal::SetNewValue, which updates new_value by entry and ord. The recorder code that already walks w->Pars() for refusals can also walk ReadBack(). Tests should cover these cases:
- A device that clamps a value ends up with the clamped value in both the document and the journal.
- A failed read-back leaves the written value in place.
- A password record is never read back.
- A refused record gets no read-back entry.